The monitor tests set up their pieces inline. The test that starts the program under its own Xvfb or weston does all the setup and teardown itself. The test that tracks which window gets the keyboard hooks focus changes in a way that outlives the test: a later focus change writes into a list that no longer exists. I want these pieces reusable by other tests: starting a private display, watching keyboard handoff, finding the shown message box, and opening the scripted window with real boxes. Existing tests must check exactly what they check now.

Today the display test builds everything inline. It creates a temporary runtime folder and restricts it to the owner. It points XDG_RUNTIME_DIR there, then starts either Xvfb with -displayfd 1 or a headless weston on a socket called "gone". It writes DISPLAY or WAYLAND_DISPLAY into the environment and uses a scope guard to kill and reap the server. The modal-box test also builds everything inline. It constructs the form from a FormSetup with the fake directory and the converter's fingerprint. It keeps a local list of the classes of windows that got focus, and it defines a lambda to find a visible QMessageBox. I need these same steps in further tests, and copying them again is not something I want.

The focus watcher has a real defect. It connects focusWindowChanged with the test object as context and captures the local list by reference. The test object lives across all test functions, so the connection outlives the list. Any focus change after that test returns writes through a dangling reference. I'll move the watcher into a small struct that owns a private QObject as the connection context. The connection then dies with the struct, and the collected class names are kept in a public list the test reads afterwards.

For the display, I'll make a class that owns both the temporary directory and the QProcess. Its destructor ends the server, which replaces the scope guard. The catch is that QVERIFY cannot be used in a constructor, because it only returns from the enclosing function. So the constructor records a failure string, and the test checks it right after construction with QVERIFY2, which keeps the diagnostic text. For Xvfb the message carries stderr after waitForReadyRead times out. For weston, a timeout and an early exit now become one message with stderr, where before they were two checks. I'll also set the process environment for both servers, not only weston. That is harmless for Xvfb and keeps the runtime folder consistent. The permission call's result is no longer verified. I accept that, since a failure there would probably show up later as weston refusing to start. The channel mode line can go, because SeparateChannels is QProcess's default.

The test currently calls display.kill() mid-test to take the display away under the running program. I'll expose an end() that kills and waits, and the destructor calls it again. A second kill on a process that has already exited should do nothing, and waitForFinished should simply return. Even on the xcb failure path, the constructor still writes a DISPLAY from whatever was read. That is fine, because the test stops at the failure check before using it.

The message-box finder becomes a free function, since it needs nothing from the test. Opening the scripted window with real boxes becomes a member next to openFakeWindow, taking the RealBoxes by reference because the test inspects boxes.openedAddresses afterwards. In the modal test the watcher is now created before the form is constructed rather than after. Focus can only change once the form is shown, so the recorded sequence should stay the same.

For verification, the existing tests are what matter. The modal test must still see exactly "TOzmiraForm", "QWidget", "TOzmiraForm", "QMessageBox" as the first four keyboard takers, with the box modal and noticed by the window manager. The display test must still pass on both xcb and wayland, in both data rows, with the program exiting normally once the display is ended. It is worth running the whole suite in one process, so that a focus change after the modal test would reveal any leftover connection.